Today each PC keeps its books only in its own local file, so several PCs cannot work on one shared set of books. Each PC should be able to choose to keep its books on a PostgreSQL server instead. The choice should be remembered per PC, with no password stored. If switching fails, the PC should go back to the books it was using.

Right now Books::open always opens the main book from MainDbPath as a local file and the work file beside it. Nothing records where a PC's books live. The settings page needs a way to switch this, and open() has to honour it. I'm describing the place as a small struct on the Books header: a flag for server, plus libpq's connection text. It is read from and written to the per-PC ini in the data folder, and the header comment says no password is kept there. keepPlace is static and takes the data path, probably so it can be used before a Books exists.

usePlace does the switch. It remembers the current place, closes, keeps the new place, and tries open(). On a DbError it keeps the old place again, reopens the books in use, and returns the reason. If even that reopen fails, the DbError from it propagates. The swapped signal is emitted whenever the books are taken up again.

Other code has to follow. Backups must copy server books into the file format, schema versioning must work on a server, and the work file must link to the server book. Tests should pin down two things: a failed switch leaves the old place stored and open, and a successful one persists.